Exported ODT reports come out with table columns at the wrong width, while the same report printed to PDF looks right. Column widths in the ODF output should match the intended point sizes, with every other length and the PDF output left as they are.

Today renderReport takes one double, pixelsPerPoint, and hands it to ReportWriter, which scales every length with it: margins, space after, picture sizes and table column widths. printPixelsPerPoint returns qt_defaultDpiY() / kPointsPerInch for the PDF path. The ODF path passes a different constant. The trouble is the toolkit's ODF writer. It converts most lengths from 96 units per inch, but it stores column widths as points exactly as given. So no single factor gets both right, and scaled column widths end up oversized in the file. I don't want to special-case ODF inside the table writer. Instead, I'll have the layout carry two factors, one for general lengths and one for column widths. ReportWriter and ReportTableWriter then use the column factor only in setColumnWidth.

For printing, both factors are the same DPI-derived value, so PDF layout should not change. The ODF set probably keeps the 96-dpi factor for ordinary lengths and 1 for column widths. The print function's name and return type change, so both callers in the export code and the tests have to follow. The ReportWriter.h include goes away here. That is probably because the declaring header needs the units type and pulls it in, which I still need to check. The tests should pin down that, under printUnits, column widths equal the points times pixelsPerPoint, and that ODF rendering still works with the new units.